Creating a desktop launcher takes two steps: it writes the .desktop file, then makes it executable by name. In between, the launcher sits in the desktop folder but is not executable, and the later mode change acts on whatever then holds that name, even a link. The launcher should appear under its name already complete and executable, with nothing changed by name afterwards.

Today `createShortcut` makes sure the folder exists, joins the folder and `baseName + ".desktop"` into a path, and writes the text with `writeWholeFile`. Only then does it `::chmod` the disk name to 0755, failing with "the launcher cannot be made executable" and errno. The mode is applied after the name exists, and it goes through path lookup, which follows a link at the final step. `copyFile` has the same write-then-chmod pattern and is moving to a held folder, so I want the launcher to use the same mechanism rather than try to bolt an fchmod onto `writeWholeFile`, which gives back no descriptor.

So I hold the target folder with `HeldFolder::of(diskName(dir))`, return its status if it cannot be held, and call `replace` with a `Replace` whose mode is 0755. That way the new file gets its mode before it takes the name. The `<sys/stat.h>` and `<cerrno>` includes then go unused. I still need to check that `Replace`'s default overwrite setting replaces an existing launcher, because `writeWholeFile` did. A `baseName` containing "/" now probably fails as a bad name instead of reaching into a subfolder. Tests should check that the launcher has mode 0755, that a link already at the .desktop name is not followed, and that a folder that cannot be held reports its status.